When a user fixes checked error rows, the undo history entry is built from the texts the list shows: the caption and the columns. If those texts change after the scan, the entry can name a different error type, key or path than the finding being repaired. The entry should record the finding itself.

Today AddErrorRow moves the finding's errorType into the row caption and guessPath into a sub-item. The row's tag keeps only the where, evidence, certain, cameBack and repairedOn fields. PlanRow then reads row.caption, subItems.at(0) and subItems.at(2) back to call batch.AddEntry. The fix command likewise matches on SubItem(row, 0). Anything that renames a caption or edits sub-item 0 or 2 changes what goes into history. I will store errorType and guessPath in ErrorRowTag as well, copying them into the visible fields first and moving them into the tag afterwards. PlanRow reads the tag, and the key name comes from where.Text(). This is better than guarding the column texts, which stay display-only.

The fix command should take key names from the row's finding, not column 0. A row without a tag then yields an empty name. A test should change sub-items 0 and 2 after adding a row, then repair. It should check that NAME, TYPE and PATH in the history still come from the finding and that the real value is deleted.